Several search windows each wire up their own code to cap a search box's length to the chosen option's column, and repeat it as the choice changes. The catalogue search also hand-codes which column an option searches, barcode included. This duplicated logic should live in one place, so every search box follows the same rule.

Today the catalogue search form (the one using search::searchOptions) works out the column inline. It looks up the OptionDef for chosenOption() - 1, fits Text1 to scxx.tmh when the def's column is empty, and otherwise fits it to sm's column. Then it connects each radio button's toggled signal and calls the fit once. The circulation and acquisition forms already ask a searchedColumn function for a db::TextColumn, but they still repeat the connect-and-fit boilerplate. So this header should declare search::searchedColumn(SearchOption) returning db::TextColumn, which means including column_width.h here. The definition walks searchOptions() for a matching option with a non-empty column and falls back to scxx.tmh. That matches the current inline rule, and the lookup is now by option value rather than by list index.

The shared helper should take a list of choice widgets and hook combo index changes and button toggles. It fits on every toggle, including turn-offs. That is harmless, because it reads the current choice each time. A test should pin down that the barcode option yields scxx/tmh and that a named option yields sm with its column.